The substitute host's item helpers still use lowerCamel function names, while the project is moving to PascalCase functions and kPrefixed constants. The helpers for resolving an item handle and describing an item or a time for the log should follow that convention, and their behaviour should stay exactly the same.

This file defines three small helpers. itemOf looks up an AEGP_ItemH in the host's issued item handles through tokenOf and returns the Item or null. describeItem gives the quoted UTF-8 name, or "unknown item" for null. describeTime writes value/scale. Their names break the style the project is moving to. That rename is a coordinated sweep: tokenOf becomes TokenOf, toUtf8 becomes ToUtf8, serveCall becomes ServeCall, and op constants take a k prefix. So I rename these to ItemOf, DescribeItem and DescribeTime, and update the calls to TokenOf and ToUtf8 in their bodies.

The bodies stay as they are. quoted keeps its lowercase name here, which is probably deliberate or a later step, and it still needs a look. The header declarations and every caller in the item and comp suites have to change together, or the build breaks at link time. Nothing is behaviourally new. Existing log-output tests, such as "48/24" and "unknown item", should keep passing without any edits. A clean build is the real check that no old name is still referenced.